The robustness tests never check two promises the converter should keep. Its memory use should follow the size of the picture, not of the file. A short RLE bitmap padded with half a gibibyte of sparse space should convert using little memory. A huge bitmap cut one byte short should be refused before pixel memory is taken. A conversion stopped midway by SIGINT, SIGTERM, SIGKILL or a file size limit should leave the folder exactly as it was, with the earlier output intact. Without such tests these guarantees can quietly break.

The robustness suite already checks that simultaneous conversions in one folder do not disturb each other, and that an output open for reading elsewhere is replaced without tearing the reader. It has nothing on memory, and nothing on a process that dies partway through writing. Those are the cases where a converter most easily leaves a half-written file behind or reads a whole file into memory. I am adding one test for each.

The memory test needs bitmaps built field by field: classic_spec, encode_rle, pattern_picture, colour_table, make_bitmap and BitmapFields. So the file includes bitmap_builder.h where it used to include support.h. I expect that header to bring the support helpers with it, but I still need to confirm that. The first case is an 8 x 8 RLE8 bitmap whose file is then resized to 512 MiB, which makes it a sparse tail that costs no disk. The run must print SuccessLine and match expected_output. The second case is a 16384 x 8192 8-bit bitmap sized one byte short of 54 + 1024 bytes plus 128 MiB of pixels, which must fail with ReadFailedLine. Both runs must stay under a bound of 32 << 10 KiB, so 32 MiB. I read peak resident memory from the new peak_memory_kb field in RunResult. The bound is large enough for the program and a small picture, but far below either file's size.

The interruption test uses a 4096 x 4096 8-bit picture whose pixels vary (i * 7 + i / 4096). That gives tens of megabytes of text, so the runner has time to catch the write in progress. The runner gets an interrupt_signal in RunLimits. It watches /proc for a writable regular file of at least a mebibyte, then sends the signal and sets interrupted. I assert interrupted, so a run that finishes too early counts as a failure and not as a silent pass. I also expect killed_by to equal the signal. For SIGINT and SIGTERM that means the program has to clean up and then die by the same signal, not exit normally.

SIGKILL cannot be caught. Only an unnamed output file, one that never gets a name until it is complete, leaves nothing behind. I probe the scratch folder with open(O_TMPFILE). If the file system refuses it, I accept exactly one extra entry whose name starts with ".morvane-". Because it starts with a dot, it should sort first in the snapshot, so I check after[0], remove that file and drop the entry. The earlier big.c must still be whole. Running the suite with TMPDIR on such a file system covers that path.

The file size limit case sets file_size_limit to 8 MiB. The header comment no longer says SIGXFSZ is ignored, so the program itself probably has to keep running when the limit is hit. It must print ReadFailedLine, exit 0 and leave the snapshot unchanged. Last, an unrestricted run must succeed and leave exactly big.bmp and big.c, and big.c must pass is_complete_output. This shows the earlier attempts left no debris that would block a clean conversion.

The headers follow from the code. csignal is for the signal numbers, cstring for strsignal in SCOPED_TRACE, and fcntl.h and unistd.h for open, O_TMPFILE and close. The runner changes to RunResult and RunLimits live in the support code, and the program has to change to satisfy these tests.